The window has no way to know how long the playing clip is or how many frames a second it runs at. So it cannot step the animation frame by frame, or show time in a useful way. It should always be told the current clip's length and rate. When no clip is playing, including after a clear, it should be told there is none.

Today selectAnimationAfterLoad counts the model's animations. It returns early when there are none. Otherwise it picks an animation, sets the count and current index on the manager, and notifies. clearModelsTask empties the names and sets the animation count to 0. Neither path says anything about the clip's duration or frame rate. The window is going to rely on those values for frame stepping. If a report were sent only when playback picks an animation, a stale value would linger after a load or a clear.

So I call reportClip at each place where the clip can change. I call it with animation -1 when the model has no animations, with the chosen animation once it is set, and with (-1, -1) in clearModelsTask. A negative index makes reportClip send zeros. On the manager side, reportClip posts the values to the GUI thread. It emits clipChanged only when the values differ, so repeated reports cost little.

A test should check three things. Loading an animated model gives a non-zero duration. Clearing resets both values to zero. A glTF clip, which counts ticks in milliseconds, reports a rate of 0.